When a Volume drawable's data file holds arrays but marks none of them as its active scalars, loading fails with "the volume data has no scalar field". That message is misleading. The refusal should name the arrays the file holds and point the user to the 'scalars' attribute.

Today, after the optional 'scalars' and 'vectors' names are applied, the reader checks `image->getScalarArrayName()`. If it is empty, it fails with one generic sentence. That sentence is true only when the file really has no arrays. A file written with `AddArray` instead of `SetScalars` has data but nothing flagged as active, and the user is told it has none. I could pick the first array silently instead, but that could render the wrong field without any notice. The 'scalars' attribute already exists for this choice, so I keep the refusal and make it useful. I walk the point data of `image->getImageData()`, skip unnamed arrays, and quote each name in a comma-separated list. If the list is empty, a separate message says the file holds no point or cell arrays. Otherwise the message lists the arrays and says to name one with 'scalars'.

A cell-only file presumably has its cell arrays carried onto points by this stage, since the single-cell refusal comes earlier. I need to confirm that, so the listing really includes a cell array such as 'pressure'. For the test, I give `writeCellVolume` a flag that adds the array without making it active. The test uses a y dimension of 3, so the single-cell-along-an-axis refusal does not fire first. It then checks that the full message text, including 'pressure', appears in the output.